Store file names are parsed with `swscanf`, which is looser than the name format. It skips leading whitespace and accepts `+` signs. Its `%ld` is 32-bit on Windows, and an oversized field is undefined behavior. Other code that reads underscore-separated numbers from file names has the same problem. I want one strict, shared parse, so every place accepts and rejects the same names in a predictable way.

Today `ParseStoreFileName` checks the prefix. It then runs `swscanf` with `%d_%ld_%lld%n` and requires that all three fields convert and that the consumed length reaches the end of the name. The `%n` check catches trailing text. It does not catch a leading space or a `+` before a field. An out-of-range value has no defined result. The record-name scanner and the trsk start-time readers also use scanf-family calls. The network service even keeps its own copy of the trsk reader. So I want a single helper in the number-text utilities that all of them call.

The helper reads up to a given count of integers separated by `_`. Each field allows only an optional `-` and then decimal digits. It stops at the first bad field or at overflow past the int64 maximum. It reports the end of the last field it parsed. In `ParseStoreFileName` I require exactly three fields and an end equal to the rest of the name, then narrow the first two fields to int. Tests should cover a valid name, a wrong prefix, too few fields, trailing text, a leading space, a `+` sign, and an overflowing field.